Two of our tests check that the library leaves no temporary captures behind, and each does it its own way. One walks its folder recursively but builds paths in a fixed-size buffer. The other looks only one level deep, so leftovers inside a subfolder go unseen. Both tests should apply the same recursive check and keep reporting each leftover path on standard error under their usual message.

Today `check_temporaries` uses a private `left_behind`. It walks the case's temporary folder recursively with `lstat`, so symlinks are not followed. It prints every other entry with the case label and lets the captures folder itself stay, while still counting what is inside it. Paths are built in a 1200-byte array, so a deep path can be cut short. The termination test's `entries_left` only lists direct entries of the capture folder. I'll move one recursive walker, `left_below`, into the shared header next to `remove_tree`. It takes the folder, a folder that may remain empty (`may_stay`), and a label prefix. It sizes each path with `malloc` instead of a fixed buffer, and a missing folder still counts as empty.

In this file, `check_temporaries` builds the label "FAIL: <label>: left behind at exit in its temporary folder" and passes `captures` as `may_stay`. The printed line stays "label: path", as before. The label buffer is 300 bytes, so a very long case label could be truncated. The termination test passes the capture folder as both root and `may_stay`. Its entries are never the root itself, so everything beneath it counts, now at any depth. A test should pin down that an empty captures folder passes, and that a file nested in it fails and is named.